Passing a null object to addEventSink or removeEventSink dereferences it and crashes. Event handler registration already rejects a missing object with invalid_arguments. Sink registration should behave the same way, so scripts that pass nothing get a catchable argument error and the existing event tables stay untouched.

Right now addEventSink and removeEventSink take the lock and go straight to sink->getContextID(), because sinks are filed by context ID. With an empty JSObjectPtr that is a null dereference. The handler path already throws invalid_arguments for a missing object; the test that currently checks only addEventHandler with an empty pointer shows this. Sinks never got the same guard. I'll add an up-front check in both sink functions that throws invalid_arguments before the lock is taken. That matches the handler path and means nothing is touched on failure. Quietly ignoring a null would hide caller mistakes and differ from how handlers behave.

The existing single handler check should become one test that covers all four calls: add and remove for both handlers and sinks. Before the bad calls it should register a real handler and a real sink. After them, firing the event should still reach both, which shows the tables are unchanged.